The served page can't be installed properly as an app: a browser that installs it wants larger icons (192 and 512 pixels) and a maskable icon that it can cut to its own shape, such as a circle or a rounded square. Today only the desktop theme sizes and the page's own small sizes exist. We want the installed page to show the same oscilloscope in its rounded bezel at those larger sides. We also want a 512-pixel maskable icon, opaque on the page's face colour, with the scope centred and as large as possible without any part being clipped by a mask.

The icon tests today hold one loop, in EverySideShowsTheScopeInARoundedBezel, that loads each theme PNG and checks it. Every non-transparent pixel has to be fully opaque. The colours used must be exactly the five scope colours. The opaque area has to be centred and wider than it is high. Its four corner pixels must be transparent, and so must nothing else outside a small zone near each corner. That zone is max(2, nSide/16) pixels. All of this sits inline in the one test, so it can't be reused for the new page icons.

The page generator and the picture writer are gaining the installed-page icons at 192 and 512 in the page/ folder, and a maskable 512 icon built by DrawMaskableIcon. That function draws the scope at the largest side of the same parity as the icon's side that fits within a circle whose diameter is 80 % of the icon's side. It places the scope on kIconGround, and the picture writer encodes it with kMaskableIconPalette. The resource tests need to pin both down. Otherwise a regression would only show up as a clipped or blank icon on someone's home screen.

For the 192 and 512 icons I move the whole bezel check into a helper, ExpectScopeInRoundedBezel(png, nSide). The five scope colours become a file-level set, kScopeColours. Both the theme test and the new TheInstalledPageShowsTheScopeInARoundedBezel call the helper. These are ordinary scope icons, so the same contract holds, including the corner tolerance scaled by nSide/16. I load them through a small LoadPagePng that reads "page/" plus the name. The names follow the icon_128_<side>.png pattern, and the maskable one is icon_128_maskable_512.png. I write these out literally in the test rather than calling the artwork naming function, so the test catches a naming change too. I'm inferring that 128 is the icon number from the existing theme files; I should check that.

The maskable icon needs its own test, because its contract differs. There is no transparency; the background is the face colour, which I take as 0xf0f0f0 opaque. That value is an inference from the page palette that I still need to confirm. Every pixel that is not face colour counts as scope. For each such pixel I measure the distance from the centre to the pixel's farthest corner, not its middle. A pixel whose centre is inside the circle but whose corner pokes out would still be clipped. I assert that this distance is at most 0.4 × 512. The generator uses the same farthest-corner rule, so the two agree.

"As large as fits" also needs pinning, or a tiny scope would pass. The generator steps down by two pixels at a time, so the fitted scope's extreme corner should land close to the circle. I require the largest corner distance to exceed the radius minus 1 % of the side. That is loose enough to allow the parity step, and tight enough to catch a scope drawn far too small. I also check that the used colours are exactly the five scope colours. This catches a scope colour gone missing, or stray palette entries. I check that the bounding box is centred on both axes, which the parity choice is meant to guarantee.

One edge case is a scope colour equal to the face colour. The scope set has light grey 192 and white, not 0xf0, so skipping face pixels is unambiguous. I add <cmath> for std::abs and std::hypot, and <string_view> for the loader. The per-pixel ASSERT stops at the first offending pixel and reports its coordinates, which is enough to diagnose a failure.